Several test sources around the picture and SVG drawing code do not follow the project's formatting conventions. Include order varies between files. Long expressions break before operators in some places and after them in others. Some lines run past the column limit, and small aggregate declarations are squeezed onto one line. The same rule is applied differently from file to file, so formatting noise shows up in every edit. These files should be brought into line with the shared formatting style. No test logic, expectation or coverage should change, and the suites should build and pass exactly as before.

These Qt-side tests were written by hand to roughly the right shape, but not the shape the formatter produces. In this file the include of tests/support/qt_application.h sits at the very top, before the image headers, instead of in sorted order. A blank line also splits picture_fixtures.h from the project headers. The At helper breaks its bitwise-or chain with the `|` leading the continuation line. The neighbouring files do the same with `&&` and `||`. The per-pixel EXPECT_EQ in CanvasDrawsStraightIntoThePixels runs past the line limit. The anonymous case structs in the two DrawOval tests are declared on a single line, and some trailing comments have three spaces before `//` where the rest use two.

The cause is not a bug. It is drift between hand formatting and the style the rest of the code follows. Fixing it in place, file by file, would only recreate the drift. The right move is to run the formatter over these test sources and accept its output wholesale. After that, a later reformat is a no-op and review diffs carry only real changes. That means accepting its choices even where the hand layout read nicely. Examples are the column-aligned DrawOval cases and the backslash-aligned SKIP_WITHOUT macro in the conformance test, which narrows to its own widest line. Tweaking those back would defeat the point.

The one change that is more than whitespace is the include regrouping. qt_application.h moves from first place to its sorted slot after picture_fixtures.h. In the other files, gtest/gtest.h joins the standard-library angle-bracket block instead of standing alone. Putting qt_application.h first may have been deliberate, perhaps to make sure something Qt-related is set up or declared before the image headers. I need to check that each header here is self-contained and that nothing relies on qt_application.h coming earlier. If a header turns out to depend on order, the fix belongs in that header, not in pinning the include order by hand. The same goes for picture_fixtures.h, which now directly follows picture_qimage.h with no blank line.

Everything else is layout only. I still read over the rewrapped pieces to be sure nothing moved semantically. In At, the precedence of `<<` over `|` is unchanged because only the line break moves. Each case table keeps the same entries in the same order, and the comments stay on the entries they describe. The streamed "x,y" context on the EXPECT_EQ stays attached to the same assertion. The rsvg-convert command string in the corpus test is rewrapped, and I check that the concatenation still yields the same spaces between arguments.

Other test files were probably formatted under the same pass: the SVG corpus, SVG drawing and conformance tests show the same pattern. I do the whole set together so the style is uniform, rather than leaving some files in the old layout.

No new test is called for, since behaviour must not change. The check is that everything still compiles, which catches any include-order dependency. The same tests should run and pass with the same expectations. Running the formatter again over these files should report nothing to change, which is what keeps them from drifting again.